Loading a saved matrix from disk is slower and heavier than it needs to be. Every element record is read through a buffer, copied again into a freshly allocated pool record, and widened as needed. For large files this doubles the work and the peak memory. Records the matrix can use directly should be taken over where they lie in the file's data. Repeated loads into the same matrix must not leak memory, and a load that fails must leave the matrix and its reserved memory untouched. Taken-over records must also behave like ordinary ones under later deletes and writes.

Today readElementSection wraps the file in a BufferedReader, walks the runs and records, and for each record takes a zeroed slot from the element pool with allocate(). It then memcpys recordSize bytes into that slot. That per-record copy is the cost I want to remove when the file's record size equals the matrix's _elementSize. In that case the section's bytes already have the layout the engine uses. I plan to make a private, writable copy of the file's pages from the section start, register it as one region of the pool, and point block entries at records inside that region. The alternative would be to keep streaming and only enlarge the buffer, but that still copies every record once. Where a page copy is not possible, a heap read of the section gives the same in-place layout.

To avoid duplicating the run and record walk, I will factor it into a template parseSection that works over either the buffered reader or a span reader. It takes a place callback that returns the element at a position. The search aids (occupancy bits and parent tags) can be filled during the same walk, so the engine probably no longer needs a separate pass to build them. The in-place path returns kUnavailable when it cannot map, runs out of memory, or finds a misaligned section. The caller then falls back to the streaming reader, and nothing has been placed at that point. When records are of a lower level, loading keeps widening them one by one.

Cleanup is the tricky edge. StagedMatrix must not release records that lie inside the region back to the pool one at a time; it drops the region as a whole. That is what keeps a refused load from leaking or double-freeing. For a successful reload, the previous load's region has to be given back, so getReservedMemory() stays flat across rounds. I still need to check how the pool accounts for regions, and that records inside a region can be freed and reused normally after a delete.

The test should run both the page-copy and the heap-copy variant by switching the privatePageCopy limit. It should load the same file several times and check that reserved memory does not change. It should try a truncated copy of the file and expect -1 with memory unchanged, and compare the reloaded matrix against a freshly loaded one. Finally it should delete half the vectors, write new ones, and confirm that every kept and new vector reads back. The flag is reset to true afterwards so other tests see the default.